The city pickers need two things they cannot do today. A long city label in a list box gets cut off, with no way to scroll sideways to read it. And a combo's parent cannot get at the combo's drop-down list or edit field. The parent needs that list so it can move the highlight to the city a typed name means, for example "Santiago" to "Santiago (Chile)", without the typed text being touched.

The list box wrapper gives the top index and the item rects, but has no way to read or set the horizontal extent. Without an extent, a list with WS_HSCROLL has nothing wider to scroll to, so long labels are simply clipped. The fill code that now returns an int probably returns the widest text, and the dialog needs a setter to hand that width to the list. So I'm adding GetHorizontalExtent and SetHorizontalExtent as thin wrappers over LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT. They follow the same SendMessage casting pattern as GetTopIndex.

On the combo side, the control no longer does the bracket-note match for "Santiago (Chile)" itself. The parent now hears CBN_EDITCHANGE after the highlight has moved, and it may move the highlight on by talking to the list directly. For that it needs hwndList, so I'm adding GetComboBoxInfo, which forwards to the free ::GetComboBoxInfo with m_hWnd. I chose this over a new combo message for "highlight item N" because that would grow the control's API just for one caller. The caller must set cbSize itself.

A test should pin down several things. The extent should round-trip through set and get. GetComboBoxInfo should give back a usable hwndList, and for CBS_DROPDOWN an hwndItem that is the edit field. Moving the highlight through that list should leave the edit text unchanged. The callers in the city dialogs still need a look to make sure they use these.